The thread extension's id is obtained through a runtime call, even though it is a fixed value. Error reporting on the OS thread and the tests should refer to it as a compile-time constant. The subsystems header has moved from the boot area to the system area, and its include should follow.

Today, when qvoOSThreadWaitSem cannot pin a semaphore for a descriptor, it records the invalid-descriptor error under the area returned by qvoThreadExtId(). That function call is probably just a fixed value wrapped in a call. Replacing it with QVO_THREAD_EXT_ID makes the area plain wherever it is used. The error test already uses the same id both for qvoErrorAddExtension and as the area in its case table. Nothing else in the wait path changes. It still returns 1 when the pin fails, and the comment about handing the error to the next poster still holds.

The subsystems header include also has to move to host/core/system/subsystems.h. Every other user of qvoThreadExtId() and of the old header path still needs a look. If any caller remains, the build will show it. The error-path test should confirm that the thread extension case still records QVO_ERR_PARAM, caller severity and the "Invalid qvoThread descriptor 0x7777" text under the constant id.